The cloud store's expected-shapes table spells its stored key texts ("ICLOUD_CHECK", "ICLOUD_STARS", "formatStringFromDateTimeFull") as literals. Other files spell the same texts too. One misspelled copy would quietly break sync. Each shared key should be written in one place only.

UtilIcloudStore::expectedShapes builds a static QHash from QStringLiteral keys. The key texts are "ICLOUD_CHECK" and "ICLOUD_STARS", each a TextMap, and "formatStringFromDateTimeFull", a Text. The check persistence code writes the same texts for its cloud and GUD tables, and GudManager writes "formatStringFromDateTimeFull" too. Nothing ties these copies together. A typo in any one of them would make this table expect a shape for a key that nothing writes. The shared SettingsKeys header already exists for keys read by more than one file. Its comment says a StoredKeys.NamedOnce test fails when a key text appears in two source files.

So I include core/settings/settingskeys.h and use SettingsKeys::ICLOUD_CHECK, ICLOUD_STARS and formatStringFromDateTimeFull. That means no ICLOUD_* entries need adding to the header, as the check persistence code already uses SettingsKeys::ICLOUD_CHECK and ICLOUD_STARS. I keep the key-to-shape pairing unchanged. Keys used only locally stay as literals, as GudManager does with GUD_ZURASI_TIME_MODE. The texts must match byte for byte, because existing stores hold them. The NamedOnce check should pass, and a shape test should still find these three keys with their shapes.